The names of the company-loading functions are confusing. The plain, one-word load name belongs to the low-level per-year reader. The entry point that callers actually use for a whole company folder path, as on the command line, has a clumsier name. The variant that the window uses, which takes a year folder plus an already-checked company folder, has a name that does not say a year folder is involved. I want names that say what each one takes, so the common entry point reads naturally. Behaviour must not change.

Today `loadcompanypath` takes a whole company folder path. It resolves it with `namedpath`, takes the parent as the year folder, checks it with `companypath`, and returns false if the check fails. Otherwise it hands off to `loadcompanyfolder`, passing nullptr for the data folder. `loadcompanyfolder` records the company folder, works out the year text, optionally sets the data folder two levels up, resets the table, and calls `loadcompany` with the `yearinfo` when `yearfor` finds one. So the name `loadcompany` is taken by the inner reader, which callers never want directly. The helper names describe the argument shapes poorly: "folder" versus "path" says nothing about which one needs a year folder.

I'll rename the inner reader to `readcompany` to free the name. The whole-path entry becomes `loadcompany`, and the year-folder variant becomes `loadcompanyinyear`. The header comments get rewritten so the second says its year folder is the folder above it. The reader and the entry point would differ in their second parameter type, so overloading might compile. Still, keeping one name for two different jobs is exactly the confusion I'm removing, so a distinct verb is better.

The reader's declaration and definition live elsewhere, probably with the year-specific readers, and still need a look and a rename. The callers need updating too: `loademploymentcard` here and `loadperson` elsewhere. Any window code that calls the year-folder variant needs the same. The default arguments on both declarations stay as they are. Nothing functional changes, so tests should confirm the existing behaviour. A non-company folder still makes `loademploymentcard` and `loadperson` throw `not_a_company`. The data folder is still left untouched through the whole-path entry. An invalid year still stops before the table reset.